The LimitAhead tests check a held-speed drive twice, in two separately written copies: one for the hand-made ring, crossing and bypass maps, and one inline in the demo-city test. The copies have drifted apart. They use different margins for how soon a crash must come once the speed is above the figure. Only the demo-city copy ignores collisions with other trams. They also set up the tram differently. I want a single definition of what "crashes exactly above the figure" means, used by both tests, so the rule cannot quietly diverge again.

Today `DriveAtHeldSpeed` builds its own simulation. It calls `SetRoute` on the map, constructs a `TSimulation`, forces `NextDispatch` to 0 and steps once, then takes tram 0. Its loop runs 4000 steps. The speed is capped at 20 km/h until the front reaches the third rail, and the drive stops when the front reaches `ring[RingBottom]`. Its crash deadline is the range plus `2 * CarLength`. The demo-city test repeats the same loop inline for 3000 steps, but with a deadline of the range plus `4 * 11.6`, "a train of three cars … with room to spare", and with a break on `TAccidentCause::Collision`. So the two judge the same property with different rules.

The root of it is that the judging is tangled up with the setup. I'll pull out only the judging into a function `HoldSpeed`. It takes the world, the tram, the held speed, a step budget and the crash counter. It also takes an optional slow-start speed and a predicate saying when the start is over. The defaults are a start speed of 1000, which makes `std::min(kmh, startKmh)` just `kmh`, and a predicate that returns true at once. With those, the demo-city call holds full speed from the first step, as it does now. The hand-made maps pass 20 and a lambda that checks whether the front is on `rails[2]`, which keeps their slow start. The predicate needs `std::function`, hence the `<functional>` include.

I could instead have kept `DriveAtHeldSpeed` as the shared function and taught it about the demo city. But that function owns the map and makes the route itself, while the demo city already has a running `TSimulation` with several trams and a found player tram. Taking a world and a tram fits both callers. For the hand-made maps I'll place the tram with `TPlacedTram`, probably the helper other tests use to put one tram on a rail list, instead of repeating the `SetRoute`/dispatch dance. I should check that it leaves the tram where the old setup did. Since the maps are now moved in one after another through pairs of pointers, each `TPlacedTram` takes its map by move inside the loop.

On the edge cases, I'll settle on the demo-city margin (range plus `4 * 11.6`) for everyone. It is the looser of the two, so the ring maps lose no true crash. The collision exit now applies to the hand-made maps too. With one tram there, that should never fire, and if it did, leaving the drive unjudged is right. The old early return at `ring[RingBottom]` goes away, so a hand-made drive now ends only on an accident or after its 4000 steps. The comment says "once round", so I need to confirm that the placed tram's route really ends after one lap and doesn't keep circling, which could change the crash count.

The shared assertion messages lose the demo-city route row/column and the cause number. They keep the speed and the step. That is a small loss in diagnostics, and I accept it for one source of truth. The lambda captures `t` and `second` by reference and is only called inside `HoldSpeed` while `placed` is alive, so the lifetimes are fine. `ASSERT_TRUE` inside a void helper still returns from the helper on failure, as it does today.

The tests themselves keep their thresholds: more than 30 crashes across the hand-made sweep from 20 to 52 km/h, and on the demo city more than 40 drives with over half of them crashing. They pin down the same contract as before, now through one judge. A crash must have a `Crash.Speed` above the limit of the step before, and once above the figure a crash must come within the deadline.